When a word fails to program, the write error box (Abort/Retry/Ignore, or OK/Cancel for the second form) shows only its fixed message. The user can't see which address failed, what value was wanted, or what the chip read back. The box should show those word details under the fixed text, so the user can decide whether to retry, skip or abort.

Right now QtMessages::AskAbortRetryIgnore and AskOkCancel each call ShowBox directly with the Critical icon, the "Error" title and their buttons. Neither passes any detail text. The main window's write error path can now build a detail string from the failed word, the memory kind, the current device and the calibration field. I need the Qt box to carry that string. I'm adding two detail-taking variants to the Messages interface. Their default implementations ignore the detail and forward to the plain calls, so other Messages implementations keep working without change.

In QtMessages I reverse the delegation. The plain methods call the detail variants with an empty QString, and only the detail variants call ShowBox, now with the detail as a last argument. That keeps a single ShowBox call per box, instead of two near-identical ones that could drift apart. Buttons and default buttons stay as they are: Abort by default for the first box, Ok for the second. The header needs the two overrides. ShowBox probably already accepts a detail, since PlainWithDetail exists, but I should check that an empty detail adds no details section. A test double that records each detail and then forwards to the plain method should pin down that the detail reaches the box and that the answers are unchanged.